Several user-facing messages in KRIX are vague or misleading. A failed connection test in the settings dialog is reported as "No connection:", even when the test itself failed for some other reason. The storage errors talk about a "data path" or "data disk" instead of naming the image folder and saying how to recover. The wording should say what actually happened and what the user can do next, and the tests should expect the new texts.

Right now the connection-test dialog puts "No connection:" in front of every failure result, and the tests check that prefix. That happens in the first test, in the one that also compares the label's tooltip to its text, and in the one that looks for specific words and makes sure the library's own English never reaches the window. The wording is going to "Test failed:", because a failed test does not always mean there is no connection. The rest of what these tests check stays as it is: the button is disabled while testing and enabled again afterwards, the tested signal carries a non-empty string, the tooltip mirrors the text, and the expected words must still appear.

The prefix is a translatable source string, so the translation catalogues probably need the new source text, and any French entry for the old one has to be checked. The storage messages are being reworded in the same pass, which is why other test suites now expect texts about the image folder. Some tests read the source English, so a test that ran earlier may have left another language installed. The window tests therefore switch back to English before each test. These assertions should keep matching the stable prefix, and only the one that looks for specific words also checks the detail that follows it.